Each test suite that exercises the DNS server manager builds its own sandboxed host, and they have drifted apart. The manager-state tests start from the standard layout and redirect only a few paths, so package-manager and BIND probes, status checks and server commands still point at real system locations. The detection and zone-operation suites carry their own temporary-directory and console-capture plumbing. I want one shared host setup that every manager test uses: all paths and programs inside a private temporary directory, start-up detections finished before a test begins, and easy console capture. Results should not depend on the machine.

The shared test header already has the core of an isolated host. It provides `isolatedLayout`, which points every probe, installer, log path and command below a root; `writeFile` and `readFile`; log parsing through `parseLogLine`, `logEntries`, `logCount` and `logIndex`; and `waitForDetections`. But each suite still owns its temporary directory and the work that turns a layout into a ready manager. The manager test's `makeManager` starts from `SystemLayout::standard()` and overrides only the config, zone, executable, temp and allowed-prefix paths. Everything else, including the Homebrew, MacPorts, APT and BIND probes, still points at the real machine. That is the cause of the drift and of the host dependence.

My plan is to move that setup into the header as a small `Host` class. It owns a `QTemporaryDir`, exposes `layout` built by `isolatedLayout` on the directory's path, and creates the layout's temporary directory in its constructor. It also offers `preferences()` for a preferences file under the root, `write()` for files under the root, `manager()`, and `lines()`. `manager()` captures stdout while it constructs a manager, waits for detections, and settles. `lines()` runs a callable under capture. Member order matters here. `m_dir` must be declared before `layout`, because the default initializer calls `m_dir.path()`. A counter gives each capture its own console file. I prefer this to a base test class because suites differ in shape: some hold a `Host` member, others make one per test through a `unique_ptr`.

Timing needs care. Detection finishing is not enough, because some log appends are queued and land afterwards. `settle()` repeats a few rounds of waiting on the global thread pool and processing events, so pool work can queue main-thread events and those events can queue more. The capture in `manager()` must close only after settling. Otherwise start-up lines leak into the first test's capture.

Several small helpers support this. `withoutTimeStamps` strips the date prefix so console lines can be compared exactly. `logLine` and the per-level helpers (`infoLine`, `errorLine` and the rest) build the expected "LEVEL: text" form from `levelWord`. `writeFile` gains two behaviours. It accepts an absolute relative path as is, and it returns an empty string on a short write rather than quietly succeeding. I am also restructuring `waitForDetections` without changing its conditions. BIND must be reported as absent or found at the detected path. A found BIND must also have a status line and a version or version-failure line. APT must be reported unless it has no probe paths, and Homebrew and MacPorts must always be reported. In `isolatedLayout`, the install paths for Homebrew become the first two probe paths, which are the same two paths as before. I will switch to `u""_s` literals throughout.

The other suites then shrink. The manager-state test drops its own layout, capture and order helper and holds a `Host`. The detection and installation test swaps its directory handling for a `Host` and merges its two script builders. The zone-operations test leaves its former sandbox header for this one. Those call sites still need a look to confirm they expect the now-isolated probes. For example, the manager test may have assumed no package manager output, and an isolated root produces "not found" lines instead.

The tests should pin down several things. A manager from `Host::manager()` reports detections from the private root only. Its start-up console lines, once stamps are removed, match the expected level-prefixed lines exactly. A capture taken after construction contains no leftover start-up lines.